Error messages from the L5X importer copy text from the file into the message exactly as it appears. A hostile or malformed export can therefore put escape sequences or other control bytes onto a user's terminal. Every message should contain only printable ASCII, and the offending text should still be visible and recognisable.

Today inQuotes only wraps the raw string in double quotes. Wherever a message quotes a name, a data type, a Target or the root element's name, the file's bytes go straight through, including ESC and BEL. The test case for a non-ASCII name only checks for the phrase "not printable ASCII". It never shows which name was at fault, and nothing checks the message's own bytes. I want a single escaping step that every piece of file text passes through, and inQuotes is the obvious place for it. Bytes outside 0x20–0x7E become \xNN, and long text is cut off after 100 characters so one attribute cannot flood the message. Element names that are not quoted, such as the root tag and the element label in nameOf, need the same treatment.

The test should cover two things. The non-ASCII name should appear as Caf\xC3\xA9. A DataType full of escape sequences should appear escaped inside the "unknown data type" message. After that, every case should assert that the whole message is printable ASCII, so that no path through the code leaks raw bytes.